The door, gate and turnstile state decoding here is a long run of switch statements, and it is hard to check against the controller's byte layouts or to see how door, gate and turnstile differ. The same part of the code also holds passage-history bookkeeping that is unrelated to state decoding and needs the date runtime for it. I want the decoding rules to read like the protocol tables they come from, with every observable result unchanged. The history code should live outside this state-decoding code, so this part handles only states.

Today `ApplyDoorStateByte`, `ApplyGateStateByte` and `ApplyTurnstileStateByte` decode the byte through switches. `DoorModeFromBits` maps bits 0…1 to normal, locked or unlocked, and returns the current mode for 3. The door and gate switch on bits 2…5 and leave `s1` alone for unlisted values. The turnstile switches on `b & 0x1C` and falls back to sensor state 2. When no usable byte arrives, `DoorWithoutStateByte` and `TurnstileWithoutStateByte` map event codes to `s1`, `s2` or `m1`. The rules are sound, but they are spread across a few hundred lines, and the small differences between door and gate are hard to spot. Gate has no unlocked mode, and it maps sensor value 3 to 5 where the door maps it to 4.

I will turn each rule into a small constant lookup table. Since no mode or sensor state is 0, I can use 0 as a "keep current value" marker and write one helper that assigns only when a cell is non-zero. That gives mode tables of 4 entries, door and gate sensor tables of 16 with trailing zeros meaning keep, and a turnstile sensor table of 8 indexed by `(b >> 2) & 7`. That index is the same information as `b & 0x1C` shifted down. In the turnstile table, entries 5…7 are 2 rather than keep, because the old default always assigned 2. The code-driven effects become per-code rows built at compile time into arrays the size of `kDoorEvents`. Each row sets `s1`, `s2` and `m1` through the same keep marker. For turnstile codes 6…9 the row sets both sensors, matching the old `s.s1 = s.s2 = …`.

I considered keeping the switches and only merging the door and gate functions with a flag. But that still hides the value mapping in control flow. Tables put the door, gate and turnstile mappings next to each other, one line each.

There is an indexing edge case. `ApplyDoorEvent` returns early unless `DoorEventEntry(code).listed`, so only listed codes reach the lookup. I index with `static_cast<size_t>(code)` and rely on every listed code being below `kDoorEvents.size()`. The builder writes at each listed row code during constant evaluation, so an out-of-range code there would probably fail to compile. That covers the effect rows, though not every listed code, and I still need to confirm the bound for listed codes in the event table. Mode bits 3 must keep the mode for door and turnstile. Gate bits 2 and 3 must keep it too.

The passage-history section comes out of this part: the entry and exit sets, `TEventHistory`, `SecondsAfter`, `SameSecond`, `DoorHistories` and the refinement of passage codes. The `com/runtime.h` include goes with it, because only `TimeOfDayOf` used `com::DecodeDate`. Those declarations and their callers still need a look, so they can find the history code in its new home with the same behaviour. Whatever header declares them must follow. The heading before `ResetControllerAlarm` changes to describe alarm reset.

A test should run every byte value 0…255 through the door, gate and turnstile decoders from several starting states. It should compare the results with the old mapping, including the keep cases: door sensor values 5…7 and 9…15, gate 4…7 and 9…15, mode 3, and gate mode 2. It should also pin the fixed turnstile fallback to 2 for values 5…7. For the no-byte path, it should cover each mapped code for door and turnstile. That includes turnstile 3, 4, 33, 120 and 122 touching only `s2`, and codes 68…70 changing the door mode but not the turnstile.